When a batch run has nothing to run, running the changes or the listing should simply do nothing: no engine should be made and nothing should go wrong. The empty case is not pinned down today, so a regression there could go unnoticed.

WorkerEngines sizes its per-worker slots from the worker count it is given. If that count can reach zero when there is nothing to run, `made_` is an empty vector. Probably the count comes from the number of items, capped by the job count, but that still needs a look. Any call to `get` with worker 0 would then index past the end. I clamp the slot count with `std::max(workers, 1)`, so there is always at least one slot. The other option is to return early in every caller when nothing is planned. That spreads the guard over each entry point and still leaves the class fragile, so I fix it where the vector is sized.

For the test, I extend the existing engine-mode test. It calls both `runChanges` and `runList` with an empty second argument, a fresh `Recording` and a stop flag that is not set. It then checks that `idle.made` stays empty. This pins two things: the empty case returns cleanly, and it makes no engine, office or otherwise. Whether `parallel` itself copes with a count of zero is worth checking too.